The attack tests check a normal client's latency against fixed wall-clock limits: 5 s, 10 s, 2 s and 1 s. On a loaded machine or in a sanitizer build, the service is slower for everyone, so these tests fail even when the attack holds nothing up. The sanitizer detection also recognises only GCC's AddressSanitizer macro. A ThreadSanitizer or Clang build still runs under the address-space limit, and its memory is still judged. A sanitizer report the service writes goes unnoticed. The latency checks should hold on slow builds and machines, sanitized builds should be recognised properly, and sanitizer reports should fail the test.

Each test starts the service, launches an attack, times a normal client's requests and compares each time with a constant. IdleBodiesHoldNoMemory allows 5s, OneClientHoldsItsShareOfTheBodyBudget allows 10s, the gzip and quick-read cases allow 2s, and the flood allows 1s per round. None of these constants knows how fast this build runs on this machine. Under a sanitizer, or when other tests compete for the CPU, a perfectly fair service can miss them. The question the tests actually ask is whether the attack slowed the normal client, and that needs a baseline.

I will measure the same request without the attack earlier in the same test and bound the attacked time by kSlowdown times that baseline plus kFloor, which I set to 20 and 500 ms. Without the floor, a one-millisecond quiet request on an idle machine would give a bound that any scheduler hiccup breaks. A ratio alone would fail for the wrong reason, and a floor alone would bring back the fixed limits. For quick requests a single sample is noisy, so median_of_three takes the middle of three timings for both the quiet and the attacked measurement. That way one pause is not blamed on the attack. The big 12 MiB upload and the board posts are timed once, because repeating them costs real time and memory in the memory-bounded tests.

Each baseline has to measure what will later be measured under attack. In IdleBodiesHoldNoMemory, bob's sign-up moves before the idle connections, and a quiet post of board b0 runs there too. The check that a sign-up's body is still taken during the attack moves to a new user, cy, and becomes an EXPECT, since bob's token now comes from before the attack. In the budget test, the big board becomes a small lambda so the quiet "big0" and the attacked "big" differ only in id. For the gzip and flood cases, the /api/me read becomes a lambda used for both measurements. expect_quick_reads splits into quick_reads, which returns a median per path, and a comparison against a QuickReads baseline taken before the stalled downloads or conflicts start. I take that baseline after the uploads, so it is not skewed by upload work and does not sit inside the memory window. I still need to check that the extra quiet requests leave the memory "before" readings where they were.

Sanitizer detection also needs work. __SANITIZE_ADDRESS__ is GCC's spelling. GCC uses __SANITIZE_THREAD__ for ThreadSanitizer, and Clang reports both through __has_feature. The nested #if must sit inside a defined(__has_feature) branch so compilers without that macro still parse it. A ThreadSanitizer build has the same shadow-memory problem, so it too should run without the limit and skip the memory checks.

The service's output is already on a pipe, but only the first line is read, for the port. Sanitizer reports go unseen. In ~Process, after the SIGKILL and waitpid, I will drain the pipe to EOF and call ADD_FAILURE with the full text if it contains "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" or "runtime error:". The drain happens after the child is dead, so the read cannot block on a live writer. ADD_FAILURE, unlike an ASSERT, is fine in a destructor.

A test should pin down that each attacked latency stays within the relative bound, with the failure message printing both numbers so a regression is easy to read. The Handover test elsewhere now skips outside sanitizer builds. That matches what these tests rely on: only a sanitizer sees such reads, and with this change their reports actually fail the test.